The state list (UFs) is sorted by plain byte order of NO_UF, so accented names land in the wrong place: "Pará" does not come before "Paraíba" and "Paraná". Users expect Portuguese alphabetical order in the state lookup and in the state consultation screen.

Today cdsUFs in TDMDefBasica is built from "select * from UFS" with "ORDER BY NO_UF". The column's default ordering probably compares raw characters. That puts accented letters after the unaccented ones and can also split names by case, so "Pará", "Paraíba" and "Paraná", or "Rio de Janeiro" and "Rio Grande do Norte", come out in an order a Brazilian user would not expect. I could sort client-side after the fetch. Asking the database to order with the WIN_PTBR collation is simpler, and it keeps every consumer of the dataset consistent. The column definition stays untouched.

The same query text lives in the UFs consultation form's search query (ibqUFs), so that screen needs the identical COLLATE clause or the two lists will disagree. A test should open cdsUFs, collect NO_UF in order, and assert that Pará comes before Paraíba, Paraíba before Paraná, Rio de Janeiro before Rio Grande do Norte, and São Paulo before Sergipe.